Long songs with many syllables piled up near the end can break lyric timing. The step that spaces out syllables sitting on the same or nearly the same position nudges each one forward by a few ticks. When positions are already close to the top of the 32-bit range, that addition wraps around, and the syllable lands at a huge negative position. The sync check can overflow in the same way. Syllables should stop at the highest representable position instead of wrapping, so their order stays intact.

In PostProcess, each syllable is compared with the one before it. If the two share a SongPosition, the current one moves 4 ticks later in both SongPosition and TimePosition. If it sits less than 4 ticks after its predecessor, it is set to the predecessor's position plus 4. These are plain int32 additions, so a predecessor near the int32 maximum overflows. That is undefined behaviour, and in practice the position wraps negative. The comparison `prev.SongPosition + 4` has the same flaw, and so does the step-counting comparison in CheckLyricsSync.

I'll add a small helper in this file that does the addition in 64 bits and clamps the result to the int32 maximum, then use it for every position update and for the threshold comparison in PostProcess. Widening the fields is not an option, because they are int32 and are probably persisted and used elsewhere. Saturating is the honest outcome. Crowded syllables pile up at the maximum, which keeps them ordered instead of sending them back to the start of the song.

One edge case: once a predecessor is at the maximum, After(prev, 4) equals the maximum. A current syllable also at the maximum then takes the equality branch and stays put, so there is no loop and no wrap. CheckLyricsSync only reads positions, so there I just widen both sides to int64 rather than clamp, because a clamped value could produce a false match. FixUpSyllables elsewhere gets the same saturating treatment for "\r" entries. A test should place syllables at and just below the int32 maximum and assert that PostProcess leaves them non-decreasing and never negative. It should also check that ordinary spacing of 4 ticks is unchanged.